When a command sent to the embedded connection contains a NUL byte outside a quoted value, the batch does not fail the way a server would. The engine stops reading at the NUL, so the rest of the batch is mishandled. The batch should fail at once with ErrorsInCommand and native error 102, run none of its statements, and leave the connection usable. A NUL inside a quoted value should stay part of the value, both when stored and when read back.

The provider's execute translates the batch and then runs each statement. It prepares the SQL piece by piece with sqlite3_prepare_v2, advancing `tail`, and treats a null statement handle as blanks or a comment and continues. The engine reads no further than a NUL byte. A NUL outside quotes therefore gives a null handle without moving `tail`, and the loop has no real way to tell that from a comment. The fix is to compare `tail` before and after the prepare. If it moved, the input was blanks or a comment. If it did not, the next character is a stray one, so I fail with ErrorsInCommand, native 102, state 42000 and "Incorrect syntax near ''." and stop. That matches how the server reports a stray character. The tokenizer could reject the NUL instead, but the prepare loop is the place that actually hits the engine's limit.

Edge cases for the test to pin down: a NUL right after a statement, a NUL before a comment, a batch that is only a NUL, two NULs between an insert and a further SELECT, and a NUL before a semicolon. Each must give ErrorsInCommand with natives exactly {102}. The insert cases must also leave MV_VIAJES with zero rows.

A NUL inside a quoted literal has to round-trip. Translated statements carry bound values that reach the engine through bindValues, probably so the NUL does not have to sit in the SQL text. The test inserts 'a\0b' and reads it back, then filters on it and concatenates 'x\0y' with it. The NUL-free checks must keep passing.